In the libav-backed output code, the struct that describes each output format (its audio format, file extension, muxer, bit depth, read-back format, tag container, ID3v2 flag, frame size and optional custom encoder opener) is called `OutputSpec`. Its members and parameters are called `m_spec` and `spec`. "Spec" is vague and reads like a per-conversion setting rather than a fixed description of one kind of output. The type and every member and parameter that refers to it should be renamed to say what it is. Behaviour must not change: the same files, codecs, tags and sample handling as today.

The struct `OutputSpec` is a fixed, per-format record. It holds the `AudioFormat`, extension, muxer name, `Depth`, the format used to read the file back, the tag container, whether ID3v2 frames are taken, the frame sample count and an optional `openEncoder` hook. `LibavOutputFormat` stores one by value as `m_spec` and answers all of its `OutputFormat` overrides from it. `LibavEncoder` keeps a const reference, also named `m_spec`, and reads `depth`, `muxer` and `format` from it to pick the codec, sample format, compression options and the iTunes-style delay/padding note for M4a.

The trouble is only the name. "Spec" suggests something a user or task supplies for one conversion, but these values describe a category of output that never varies between runs. Per-run choices live in `CConversionTask` and `EncoderChoice`. When I read `m_spec.depth` next to `c.flacLevel` or `t.m_outputRate`, it is not obvious which of them is the fixed description and which is the user's setting. Calling it `OutputKind`, with `m_kind` and `kind`, separates the two at a glance.

I am doing a straight rename and not restructuring. One alternative would be to fold these fields into `LibavOutputFormat` itself. But `LibavEncoder` needs the same record by reference, and passing a single struct keeps that simple. Another would be to leave the type and rename only the members, but then the type and its uses would disagree. So every occurrence changes together: the struct, the `LibavEncoder` constructor parameter and member, the `LibavOutputFormat` constructor parameter and member, and each field access in `Open`, `SampleBits`, the M4a tail in finishing, `Format`, `Extension`, `ReadBackFormat`, `Lossless`, `Shape`, `OpenEncoder`, `WriteTags`, `CountTags`, `TakesId3v2Frames`, `MarkAsOurs` and `FrameSamples`.

Lifetime has to stay exactly as it is. `LibavOutputFormat` owns the record as a const value member, and `LibavEncoder` holds a `const OutputKind&` to it. An encoder is therefore only valid while its format object lives, which is the same arrangement as today. The rename must not turn the reference into a copy or the reverse. The `openEncoder` path still bypasses `LibavEncoder` entirely, and the `Depth::Float` checks in `Lossless`, `SampleBits` and the `bits_per_raw_sample` condition keep their meaning unchanged.

The struct sits inside an anonymous namespace, so it is probably used only in this file. The table or factory that builds the per-format instances, probably with aggregate initialisers, still needs a look so those declarations pick up the new type name. I also need to search the project for any remaining `OutputSpec` or `m_spec` spellings, in comments as well. That includes other output-format files that may have borrowed the same naming pattern, so the vocabulary stays consistent.

Nothing observable should change, so a test should confirm equivalence, not new behaviour. The project must build cleanly. The existing conversion tests for each format should pass unchanged: FLAC compression level, Opus forced to 48 kHz, float-depth formats reporting 32-bit samples and not lossless, M4a delay/padding tags, and tag counts read back through the tag container. Where a quick check is possible, the output bytes for a fixed input should be identical to the bytes produced before the rename.